This test's includes still point at the old source layout: app/, platform/, src/desktop/, workflow/ and tests/workflow/. The directories are being reorganized into runtime, core, desktop, workflows and tests/workflows. The test must compile against the new layout, with its behaviour unchanged.

The test currently pulls in runtime.h from app/, filedialogs.h from platform/, figurewindow.h and qtview.h from src/desktop/, and the allometry and stand3sw workflow headers from workflow/. Its helper comes from tests/workflow/. With the tree reorganized, these headers now live under runtime/, core/, desktop/ (without the src/ prefix), workflows/ and tests/workflows/. The old paths would no longer resolve. The fix is only a matter of include paths. I rewrite each one to its new location and keep them in alphabetical order. I leave the test bodies and the TARVOLIN_TEST_SCALE default alone.

I could add include-path aliases in the build so the old spellings keep working. I won't, because that hides the move and leaves two names for the same headers. Other sources and the build's include roots probably need the same update, and I should check that desktop/ resolves from the configured root now that src/ is gone. A successful build of this test is the real check. No new assertions are needed.